The bot declines every variant challenge and can only play orthodox chess. It should accept crazyhouse, Chess960 and similar games whenever a configured pool names that variant and its engine supports it. Then the engine must know which variant it is playing, and the opening book must not be used for variant games.

Right now TryBookMove probes the Polyglot book whenever the book is open and the game is not marked NoBookGameId. StartThinking sends ucinewgame when it first sees a game serial but says nothing about rules. That was fine while JudgeChallenge refused every non-standard type. Once pools can list Variants and challenges pass through EngineObjection, a crazyhouse or Chess960 game could reach the engine with the wrong UCI_Variant. It would also pull book moves from positions that are not plain chess from the usual start. So I gate the book on the game type. It is used only when GameType is empty or IsStandardGameType says so; an empty type probably means the type is not yet known, and I treat that as orthodox.

The natural place to set the variant is right before ucinewgame, inside the same batch, once per new game serial. That way the engine gets UCI_Variant and UCI_Chess960 before its first search. TellVariant can keep VariantSent and Chess960Sent so unchanged options are not re-sent. Tests should check that no book move is played in a variant game, and that the variant options go out before ucinewgame, then change back to plain chess for the next standard game.